When a copy of a game archive is cut short, the error report names only the archive, so nobody can tell which entries the damage actually lost. Each entry that cannot be read because its data lies past the end of the file should get its own error line naming the archive and the entry, with the entry's offset and the file's real size. Entries that are still present, even partly, should keep reading without errors.

Today a cut archive probably still parses, because its table sits at the front and survives. The failure comes later, when an entry's data offset points past the last byte. The report for that, as the task describes it, names the archive alone. Someone looking at a damaged install then sees that something is wrong but not which pictures or palettes are gone. I want the check to happen per entry in KRLib::read. Its message should use the same "LIB01.LIB/ENTRY" form the damaged-entry reports seem to use. It should say "offset N lies beyond the archive's end (S bytes)" and leave the output buffer empty.

Rejecting the whole archive in parse when its size looks short would be simpler, but it throws away entries that are still intact. The test therefore requires parse to succeed. FIRST.PIC must read in full and silently. HALF.PIC is a stored entry cut partway through, and it should return the 40 bytes that survive with no error. I need to confirm that this path really is unchanged. GONE.PAL and ALSO.PAL both start past the cut, and each must print exactly one line naming itself. ALSO.PAL is added with an extra argument to the writer. Its meaning is unclear to me, but the entry still has to fail on the same offset check before any decoding is tried.

The unit test captures stderr for each entry separately. That pins the exact text, the return value, and the output size, including that readable entries log nothing. A program-level test truncates the soldier archive to 2400 bytes and runs a simulated mission. It should then see more than one error line for that library, and every one of them should name an entry and end with the size.